The test suites that exercise the started program each repeat the same setup and teardown. Each one points the program folder at the build's distribution folder and sets up the globals, then restores everything afterwards. An occurrence-counting helper is also copied between test files. I want one shared place for each, so the suites cannot drift apart.

Right now the Language and MainWindow suites each have their own static SetUpTestSuite. Each one calls EnsureApp, saves ExeDir, points ExeDir at VESTRO_DIST_DIR "/" and calls InitializeGlobals({}). Each TearDownTestSuite then calls FinalizeGlobals and restores ExeDir. Both suites also define an out-of-class static SavedExeDir. One test file has a file-local Count that finds how often a substring occurs. Another test counts "cut.jpg" with a hand-written loop. I'll put a base fixture in the shared test header, beside TListsTest. It does that suite-level setup once and keeps SavedExeDir as a static inline member, so no out-of-class definition is needed. Count moves into the same header as an inline function. Language still needs extra work around the base setup. It loads its template after calling the base SetUpTestSuite, and it resets the interface language before calling the base TearDownTestSuite. So it must call the base explicitly rather than only inherit it.

Gtest looks up SetUpTestSuite statically on the fixture class. A derived suite that declares no SetUpTestSuite of its own therefore gets the base one, which is why MainWindow can simply drop its own. The order matters: ExeDir has to be restored only after FinalizeGlobals. The tests themselves should behave exactly as before. The check that matters is that both suites still pass, and that the preview test counts exactly one "cut.jpg" in the captured stderr.